The in-process test helper that runs reelcast-batch's main always points the process's standard error at /dev/null, so the progress bar is never drawn and cannot be checked from it. The bar is drawn only when standard error is a terminal. Today, checking it means forking the real executable onto a pseudo-terminal. Tests should be able to ask the in-process helper for a terminal and see the bar in what the program says. Existing callers must keep getting no bar.

Right now `Batch` saves standard error with `dup`, opens /dev/null, and `dup2`s it over `STDERR_FILENO`. It then calls `BatchMain` with two `ostringstream`s and puts standard error back. The bar goes into the `err` stream, but only when the process's own standard error is a terminal, so here it never appears. The forked `Program` helper elsewhere has a `terminal` flag that opens a raw pty. I'd rather test the bar in-process, where the outcome is just strings, so that flag and its pty and termios includes can go. Any test that uses it still needs a look and has to move over to `Batch`.

I'm adding a `terminal` parameter that defaults to false, so current callers behave exactly as before. When it is set, `openpty` supplies a master and a slave, and the slave becomes standard error for the call. Otherwise the slave slot gets /dev/null. The bar's bytes land in `err`, not on the slave, so nothing has to drain the master. I still keep the master open until `BatchMain` returns, so the slave stays a live terminal throughout.

Afterwards I close the saved descriptor, the slave and the master. When no pty was opened, the master is -1 and that close simply fails harmlessly. If `openpty` fails, fd stays -1 and `dup2` fails too, leaving the real standard error in place. That is acceptable for a test helper, though the result could then depend on how the tests are run. `openpty` may need libutil linked into the test target, which probably needs checking.

The tests should pin down two things: with `terminal` set, `err` carries the bar, and without it, `err` has none.